During repeated scans of the open panel, a process that rewrites its title, or a listening socket that gets a new owner, can stay unseen for up to ten scans, because remembered argv and socket owners are reused between scans. Every scan should show what each process reports right now.

Right now `enrichedSnapshot` takes an optional `RememberedArguments*`. When that holds argv for the process, matched by the process and not just its PID, the argv is reused instead of read again. `PortEngineDependencies::liveForRepeatedScans` builds this memory together with `ListeningSocketOwners`, both walking everything only every `kScansPerFullWalk` (10) scans. Its own comment says this is the longest an owner or a rewritten title stays unseen. The only fix inside that design is to shorten the walk interval or to check cmdline for changes. Checking cmdline means reading it anyway, and that is the cost the cache exists to avoid. So I drop the memory entirely and remove the parameter, rather than leaving a defaulted nullptr that nothing fills.

The header loses the `RememberedArguments` include and the fourth argument. `reading` no longer takes a `ScanMemory`. The socket reader always uses `listeningSockets` against a freshly fetched table. The bench keeps only the plain pass. Callers of `liveForRepeatedScans` still need a look, and so do `listeningSocketInodes` and `ListeningSocketTable::inodes`, which may now be unused. The remembered-arguments test goes. What still has to hold is that a snapshot reflects the current cmdline on the next call, and that argv stays unread when it is not asked for.